The host log and the admin API's module listing each format UTC millisecond timestamps with their own copy of the same code. The admin API's "loadedAt" field should use exactly the same timestamp text as the log lines, produced in one place. That way the two cannot drift apart, and a fix to one also fixes the other.

Today FormatLogLine turns epoch milliseconds into a stamp with gmtime_r and an snprintf of the form YYYY-MM-DDTHH:MM:SS.mmmZ, then appends the level, source and message. The admin API carries its own IsoTime helper that does the same gmtime_r and snprintf work from a system_clock time_point, with its own buffer. I'll pull the stamp part of FormatLogLine out into a standalone function that takes epoch milliseconds and declare it in the host log header next to FormatLogLine. The admin API then includes that header, drops IsoTime along with its cstdio and ctime includes, and converts loadedAt to milliseconds with duration_cast before calling the shared function. I'm keeping the input as an integer of milliseconds rather than a time_point so the log path doesn't need chrono.

The output must not change. A test should pin a known value, such as the header's example of 2026-05-01T12:00:00.123Z, and check that FormatLogLine still begins with that stamp followed by a space.